Non-ASCII text gets mangled. Anything the operator types into a field or port name, the messages the program shows, and values kept in the settings file are converted one character to one byte. Anything outside Latin-1 is lost or garbled, and may be read back wrongly. Text should round-trip correctly both ways. Field filters should also hold for pasted or dropped text.

Today ToStd and FromStd treat a QString as one byte per character, which is only right for bytes on the link layer. They are also used for operator text, typed port names, messages, the activity log and settings values, where that rule loses characters. I'm switching both to UTF-8 and making that the program-wide convention for std::string text. The log line sink then documents UTF-8, since its lines are displayed. Raw module bytes still need a one-character-per-byte view, so they get their own helper, ByteCharacters, which maps each byte to its Latin-1 character and writes it in UTF-8. I'm not leaving the byte rule in ToStd, because every non-link caller would then have to work around it. Every call site that passes module bytes through FromStd still needs a look.

InstallKeyFilter now judges each edit by what it inserts rather than the whole resulting text. This covers paste and drop as well as typing. Deletions always pass, and text set by code is never judged. Tests should pin down a UTF-8 round trip of non-ASCII text through ToStd and FromStd, ByteCharacters on bytes 0x80 to 0xFF, a rejected paste or drop, and a deletion from an over-length field.